The map check window only lists live findings about the map set in memory. Problems that show only in the file's text are never shown, such as lines the reader ignored or Element lines naming no bitmap. These should appear in the same window, ahead of the live findings and counted in its summary, so the user can see what was lost or skipped in the file last loaded or saved.

Today TMapCheckWindow holds a single vector, FFindings. SetFindings clears the list, adds one line per finding, and sets the summary from the ZoneCount it is handed. The document will now keep findings read from the file's text and announce them separately, at a different time from the live check. So the window needs a second list that can be set on its own. It also has to remember the zone count, so a refill that only the text findings trigger can still build the summary. I'll keep FZoneCount and have both setters call one Refill. Refill lists the text findings first, then the live ones, and adds the text count to the summary only when there are any.

The edge case is Choose. Text findings name file lines, not zones. Their rows come first, so the row index has to be offset by their count before it indexes FFindings. A negative row must then return without doing anything. I could keep the two lists in separate widgets, but one list matches the command-line output. Tests should pin down the order and the summary wording. They should also check that activating a text finding chooses no zone, that activating a live finding below the text ones chooses its own zone, and that the mend action still follows the live finding that is current.